The four puzzle groups are spelled out separately in several places. The selection dialog hard-codes the captions and a count of 4. The main form keeps its own group count. The command-line tool's usage text writes the group names out in prose. Brick-style bounds are also checked in more than one place. These copies can drift apart, so a caption or count could disagree between the dialog, the saved settings check and the tool. I want one shared definition of the groups and their names that every place uses. Behaviour and visible text should stay the same.

Right now TFormSelection's constructor builds its four radio buttons from a local table. Each entry pairs a button pointer with a caption and a top coordinate: 20, 44, 68 and 96. ShowSelection checks a stored group with `group >= 0 && group < 4` and loops `i < 4` to read back which button is checked. The same four captions also live in the tool's usage string, and the main form keeps its own `kGroups`. Nothing ties these together. That is the real problem.

I'll add a shared header with `kGroupCount`, the `kGroupCaptions` array and an `isGroupNumber` predicate. The dialog then takes its captions from the array and keeps only its own layout: the radio button pointers and the top offsets, both sized by `kGroupCount`. I keep the four member buttons, RadioButton1 to RadioButton4, rather than making them an array. Other code may reach them by name, and changing the dialog's shape isn't the goal. Indexing `kGroupCaptions` gets a `std::size_t` cast, to match the index type of the `std::array`. The range check in ShowSelection becomes `isGroupNumber(group)`, and the loop bound becomes `kGroupCount`. Out-of-range groups from odd settings still leave every button unchecked, as before. The same header gets the brick-style count and `isBrickStyle`, so the option form and game board share one check.

Elsewhere, the main form drops `kGroups`, and the tool prints its groups from the array. A test should pin down that the dialog's button texts equal `kGroupCaptions` in order. It should also check that `isGroupNumber` rejects -1 and 4 and accepts 0 through 3, and that an out-of-range group leaves no button checked.